The event file we write cannot record withdrawals or walkovers. When a player drops out of an event, before or after the playoff is made, the saved file loses that fact. It also loses whether the withdrawal made a league's remaining matches walkovers or voided them, and which match results were walkovers rather than played scores. The saved event should keep all of this: the withdrawn players with the rule that applies, each walkover or void match, and a format version that tells older readers they cannot fully load such a file.

Today the writer emits each match with its number, round, players, map, score and winner, and nothing else. The playoff object carries perGroup, thirdPlace, settled, players, matches and standings. The file's formatVersion is 2 only when settings.dual is set and 1 otherwise. The results model has gained a Withdrawals set with a rule, a walkover flag on Score, and voided and withdrawal flags on MatchState, so the state exists in memory. The writer simply never puts it into the file, and a round trip through the file drops it.

For the withdrawals made before the playoff, I'll write a top-level "withdrawals" object when the rule voids or the set is non-empty. It holds the rule, as kVoidRule or kWalkoverRule, and the players. Each player is written by entry, counted from 1 in registration order, together with the name. The entry is there because two players can share a name. The name is there so the reader can check that the entry matches the person, and the reader already refuses on NotThatEntry when it does not. The playoff's own withdrawals, those made after it was drawn, go under the playoff as "withdrawn" as a bare player list. The playoff always gives walkovers, so it needs no rule. A small players(const Withdrawals&) helper serves both places.

For matches, match() stops returning a brace list and builds a Json it can extend. If the score is a walkover, the match gets a "walkover" key. That key is true when the walkover was entered as a result, and kWithdrawalWalkover when a withdrawal produced it (m.withdrawal). The difference matters to the reader. It skips a withdrawal walkover, because play() derives that again from the withdrawals set, and it stores a true walkover as a result. Storing the derived ones as results would double them up and would break when someone later removes a withdrawal. Voided matches get "void": true. That is for people reading the file; the reader recomputes the void.

For the version, I could fold all these conditions into the single expression at the formatVersion line. Instead I'll put them in a usesVersion2 helper so the rule stays readable. Version 2 applies when the event is dual, when the pre-playoff rule voids, when either withdrawal set is non-empty, or when any stored result in the group or playoff results has walkover set. A plain file with none of this stays at version 1, so older readers can still load it. The walkover check scans results.all() with std::any_of, so the file needs <algorithm>.

On edge cases: a void rule with no withdrawn players still counts and is still written, so the rule survives even with nobody listed. A walkover that a withdrawal produced on a match that already had a played result cannot happen, because takeWithdrawal returns early when m.score is set and leaves the played result standing. The reader accepts that combination under ResultProblem::Withdrawn. Withdrawn players in the standings may also need marking. FinalStanding has a withdrawn flag now, and whether standing() writes it still needs a look.

Tests should cover several cases. A round trip with pre-playoff withdrawals under each rule should keep the rule, the players and the void marks. An entered walkover should come back as a walkover result, and a withdrawal-made one should not become a stored result. Playoff withdrawals should land under "withdrawn". The version should be 1 for a plain league and 2 as soon as any one trigger is present. Two players sharing a name should still be told apart by entry.